Ctrl+C and Édition > Copier do not copy rows consistently from the statistics report grids. The vocabulary list grid and the chart window's values grid have no row copy at all, and the column lists behave differently again. Selecting rows in any report grid and pressing Ctrl+C, or using the window's Copier command, should copy those rows as tab-separated text. Ctrl+C should keep its normal meaning when the focus is elsewhere.

Right now frmListe01::buildUi sets up grille01 by hand, as does ChartWindow::buildUi for its grid: it creates a QTableView, names it, sets the model and accessible name, hides the vertical header, selects whole rows, turns off editing and turns on alternating colours. Neither grid can copy rows. StatisticsWindow is the only place with a copy action: a menu item bound to QKeySequence::Copy that copies from its single grid_ through grid_copy.h. That setup repeats itself and copying only works there. I'm pulling the shared grid setup into one createReportGrid helper in a new report_grid file, and that helper also attaches a row copier to the view.

The copier is a shortcut with a Qt::WidgetShortcut context, so Ctrl+C only copies rows while the grid has the focus and the other widgets keep their own Ctrl+C. The copier is a child object with a known name. That lets copier_Click first try focusWidget() and then fall back to resultBox_ or grid_. The menu item loses its Ctrl+C shortcut so it no longer clashes with the per-widget shortcut. Selected rows are sorted and deduplicated. If every row is selected, a heading line goes first. Lines end with CRLF. In grille01 I keep the fixed row height. Tests should pin down partial and full selection, an empty selection, and copying via Ctrl+C only when the grid has the focus.